The boot tests' log reader treats every line of the log file as its own message, so multi-line records are split and stray leading lines count as messages. The install tests already read records correctly. Both should read records the same way, with continuation lines kept together.

Today Boot::logMessages cuts each line at the first " - " and keeps any line without one whole. A failure record that spans several lines therefore becomes several entries, and tests must compensate by counting lines or skipping the first entry. Install::messages already does this properly: a line starts a record only if it is longer than 24 characters, has '-' at position 4, ':' at position 13 and contains " - ". Other lines join the previous record after a "\n", and lines before any record are dropped. The two runs() readers of sys_ctrl.runs are also copies of each other.

I'll move both parsers into the shared test-support file, keeping the install version of the record logic, and have Boot and Install call them. After that, the boot tests need new expectations. The record count goes down. The fault test compares the whole list, without skipping the first entry. Its count helper must match records whose last line equals the given text.